The layout engine decides by class name which elements stretch, and it special-cases labels and rich text to tell whether a continued print made progress. A new element kind cannot take part without engine edits. Each kind should answer for itself. Separately, a database rich-text field that fails to load currently drops its text without any trace.

Right now LayoutBand casts each element to TKRCustomLabel or TKRCustomRichText. It records NextLine or NextCharacter before calling PrintAt and compares afterwards. For rich text, Finished also counts as progress. Any other kind is simply assumed to have advanced. I want to move that knowledge into a virtual PrintNextPart on TKRPrintable. The base version prints and returns true. For TKRCustomRichText I override it to keep the exact old rule: remember NextCharacter, call PrintAt, and return Finished or a changed NextCharacter. I don't want a broad qobject_cast chain, because that only moves the same coupling somewhere else. The engine then stops including richtext.h. A GrowingBox test should check that an element that never advances stops within a few pages.

In TKRDBRichText::LoadContent the catch-all swallows every failure silently. I will catch std::exception instead and log objectName and e.what() via lcKorvelReport before clearing the bytes. That means pulling in report/logging.h. Exceptions not derived from std::exception will no longer be caught here, so that path probably needs a look.